When the backup destination is away, for example an external disk that is not mounted, the retention cleanup should not treat an expired autodelete list as finished or log anything about it. The list should wait and expire once the destination is back.

The retention test already covers lists expiring strictly after their days. A clean at the boundary leaves the list, and the copy is gone only after a later clean. What it does not cover is a destination that is missing when an expired list comes due. Cleanup probably either drops the list without deleting anything, so the copies outlive their retention for good, or logs errors for every file it cannot reach. A destination that is not mounted is ordinary, not a fault, so I want the list kept untouched and nothing logged. The next clean, with the destination back, then handles it normally.

To pin this down in the test, I rename box.dest aside and run box.clean(3, "2024-01-04 12:00:01"), the same call that later removes the copy. Then I rename the destination back and check two things: the list "20240101-120000" still exists and logMessages() is empty. After that, the existing clean at the same time should still delete the copy. This shows that waiting lost nothing. The cleanup code needs a look to confirm how it checks the destination before acting.